Spline interpolation on the EGM2008 full grid is slow. For every point, it solves a spline for each row of the window and then one more for the column. The values at a point depend only on the grid data and on where the point sits in the window. Lookups should get cheaper while giving the same heights up to rounding, and exactly the grid value when a point falls on a node.

Today `SplineAt` copies the window transposed into `RowValues` and runs `SolveSplines` across all lanes. It then calls `EvaluateSplines` at `v - c0` and does a separate `InitSpline` and `spline` for the column, all inside a try/catch. The natural spline is linear in its values, so that work collapses. For each window size from 3 to `WindowCapacity`, I can solve the unit-vector systems once at compile time, keeping `SolveSplines` as a constexpr helper in the source file. Then, for a given X, I form weights so that the sum of W[m] Y[m] matches `spline(NPoints, X, Y, R)`. `EvaluateSplines` goes away. Each point needs one set of row weights and one set of column weights, and the window sum can use whichever kernel the machine does best.

The edge I must keep is a whole X = J: the weights there have to be the unit vector, so node values come back exactly rather than nearly. Tests should check against `spline` within rounding for random Y at every size from 3 to capacity, including both ends. They should also check exact equality at each whole J.